On the price development chart, the date label over today's marker drifts away from its marker line when the window is scrolled. Early in a quarter, if the player scrolls right and later returns to the left, the date sits apart from its line. It should stay over its marker.

Today PlaceMarker positions Label6 through PlaceFloating with Reckoning::OnWindow. That keeps the label in sight while the window scrolls. Line3, the marker line itself, is set in chart coordinates and scrolls with the picture. So when the view is scrolled away from today's marker, for instance far right early in the quarter, and a new game day redraws the chart, the date is placed relative to the window rather than the chart. After scrolling back, it no longer stands over the line. Keeping the date in sight is the wrong goal here, because the date only means something next to its line.

I will place Label6 with a plain move to the marker's pixel x, centred on half its width, and keep its current y. It then scrolls with the chart exactly like Line3. The test should open pricedev, scroll far right until the line is out of view, redraw through IDisplay::display, and scroll back to zero. It should then check that the label's centre x matches the line's centre x within a pixel.